The stadium editor never shows the chosen team's stadium picture over its picture area, even though changing team already asks for that area to be redrawn. The dialog should paint the current team's stadium picture, and show nothing when the picture is missing, the same way the trade proposal dialog paints the manager's face.

The trade proposal dialog's Paint_Proposal does all of its WM_PAINT work inline. It calls BeginPaint, bails out on a null HDC, hands off to Draw_Image_In_Dialog_Item for the PROPOSAL_FACE control, then calls EndPaint. The stadium editor needs that same begin/draw/end sequence for SE_PICTURE. Copying it a second time would leave two places that must pair BeginPaint and EndPaint correctly. So I'm lifting it into one image-helpers function, Paint_Dialog_Item_Image(hDlg, nControlId, szName), declared next to the other Draw_Image_* prototypes. Paint_Proposal shrinks to building the face file name and making that one call.

Edge cases. If BeginPaint yields no HDC, the helper returns without drawing and without calling EndPaint. A missing image should draw nothing, and I'm counting on Draw_Image_In_Dialog_Item to handle that. The stadium dialog proc needs to catch WM_PAINT before the shared dispatcher, which treats unhandled messages as FALSE. A test should check that picking a team repaints SE_PICTURE with that team's picture, and that a team with no picture leaves the area blank.